The send form reaches directly into the vehicle list tab's widgets. It turns on row checking on the tab's grid, reads the grid's checked count, and treats the tab's progress panel as a public member. Because of this, the form depends on how the tab builds its grid and panel, and it has to include the grid widget's header. We want the form to go only through the tab's own interface for marking and progress, so the tab's internals can be renamed or reworked without touching the form. Behaviour must stay exactly as it is.

Today TForm_Nesta reaches straight into the tab's widgets. StartUp calls m_list->DbGridTarvo1->setCheckEnabled(true) before restoring marks. SendOffer reads m_list->DbGridTarvo1->CheckedCount() into context.markedCount. It also uses m_list->Panel1 as a data member to show progress, to scope the ControlLock, and to call transferFailed() when the send does not complete while the panel is visible. The tab itself is moving its widgets to private names such as m_grid, m_marked, m_total, m_navigator and m_onlyMarkedButton, so these outside references to DbGridTarvo1 and Panel1 will stop compiling.

Instead of exposing m_grid, I'll give the tab small intent-level methods. EnableMarks() turns checking on, and MarkedCount() returns the grid's checked count. I'll keep Panel1 reachable only through a Panel1() accessor, because the form really does need the panel object: ControlLock uses it to exclude it from locking, and the failure path calls transferFailed() on it. Wrapping every one of those panel uses would only move the coupling somewhere else. Once the form stops naming the grid type, it no longer needs the TDbGridTarvo header, so I'll drop that include. I should still check that the form uses nothing else from that header.

Behaviour must not change. EnableMarks() has to be called at the same point, before RestoringScope, so marks restored from m_oznaceno still toggle a grid that is ready to check. MarkedCount() must return the grid's CheckedCount(), the same count UpdateMarkedLabel displays, with no recount from the query. A test should pin down three things: after StartUp the tab reports the restored marks in MarkedCount, SendOffer passes that count into the context, and a failed send still calls transferFailed on the visible panel.